In the development back end, battle history ignores what is actually played. A match against the bot opponent ends, but it never appears in the history list, cannot be opened by its id from the history, and does not move the summary totals. The demo player only ever sees the same fixed history from before, and every other account sees an empty history and zeroed stats. Each signed-in account should see the battles it finished in the current run, along with the demo player's old history. This makes the end-to-end flow of play, then history and stats, testable locally.

Today the three history routes key everything on whether the caller is the demo account, which is account id 1. The list returns the canned `demoBattles()` with a count of 25 and a second-page link for that account, and an empty list with count 0 for everyone else. The detail route looks only in the canned set. The summary hands back fixed numbers: 25 battles, 14 victories, a score of 2874.5 and a win rate of 56.0, or all zeros. None of it knows that a match was just played, so the bot flow ends in a dead end as soon as the client opens the history.

The bot opponent is being reworked to settle each battle and keep it in a per-backend store of played battles. So these routes should read from that store, which I reach through `DemoBattles::of(backend)`. Each route asks it for the caller's battles by account id. I use a small `callerId` helper that returns 0 when no account matches the authorization, although the sign-in check already returns 401 before that matters. The lambdas capture the store by reference. That only works if the store lives as long as the backend, which is probably how `of` attaches it, but I still need to check that.

A stored battle is the full finished-battle object: scores, score order, gems earned and the extra mission. The list shows a slimmer shape, so I copy just the list fields: public id, created time, result and its display text, opponent, score, coins, gems and game. The caller's own battles go first, and the demo history follows only for the demo player. The count becomes the number of own battles plus 25 for the demo player. The `next` link stays only for the demo player, because a fresh account's single page is complete. For the detail route, I look up the caller's own battle by public id before trying the canned set. That way another account's id still gives 404 rather than leaking someone else's battle.

I considered having the match route's detail handler serve everything, but it only knows its own script. It also currently answers 404 for every other id, which would shadow these routes. So that handler has to step aside for ids that aren't its script's, leaving other paths to the routes installed earlier. The summary stays registered after the detail route so that it still wins for its own path.

The summary starts from the demo baseline, or from zero, and adds each played battle. Every battle adds one to the count and adds its score. A battle counts as a victory only when its result is exactly "WON", so losses and "SURRENDERED" do not. The win rate is a percentage rounded to one decimal, and it is 0 when there are no battles. This reproduces 56.0 for the demo's untouched baseline (14 of 25), which is a useful consistency check.

Tests should cover these cases:
- A non-demo account that wins one match should list exactly that battle with count 1 and a null `next`. Its summary should show 1 battle, 1 victory, the match score and a win rate of 100.0, and its id should open the full battle.
- The demo player winning once should see count 26 and victories 15, with the played battle at the top of the list.
- Another account asking for that id should get 404.
- A surrendered match should count toward battles but not toward victories.